When a machine-wide settings file exists but the current user cannot write it, writes to that key already land in a per-user file instead. Reading the key back still comes only from the machine-wide file, so the user's own values are silently ignored, and the user never sees what they just saved. Reads should return the user's values where they exist and fall back to the machine-wide values for everything else. Once the machine file is writable again, reads should come from it alone.

Today the constructor opens the first root that `tryOpen` accepts. A read-only open of `Root::LocalMachine` succeeds on the machine file whenever it exists, because `tryOpen` does not check writability when it is not creating. A writing open of that same key is refused when the file is not writable, so it falls back to the user directory. That split is the bug: writes go to the user file and reads come from the machine file. I think the cleanest fix is to keep the machine file as the opened settings. When a read-only LocalMachine open finds a user file at the same relative path, and the machine file is not writable, it also opens that user file as a second QSettings, entered into the same group. A single private `lookup` helper then prefers the user copy when it contains the key. `valueSize`, `readStringBytes` and probably the other readers must go through it.

Switching the read to the user file entirely would lose machine values the user never overrode, and `SIP` must still read as 10.0.0.1. The overlay applies only when the two directories differ and the user file actually exists. If the user file fails to load, it is dropped.

No file is unwritable for root, so writability has to be injectable. I plan a static `setWritableCheck` that both `tryOpen` and the overlay decision consult, defaulting to `QFileInfo::isWritable`. The test should pin down several things: a write lands in the user file; the overridden value and the untouched value both read correctly through the one-call helpers and `readBytes`; and clearing the check makes the machine value visible again.